Several benchmark and test programs each carry their own copy of a small getrusage helper for process CPU time or peak memory. The copies are identical, Unix-only and drift-prone. Measuring process resource use should live in one shared place that every benchmark uses.

Today the realtime benchmark defines its own ProcessCpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. The emulation benchmark has the same body under the name CpuSeconds. Another program has PeakMegabytes, which returns ru_maxrss divided by 1024. That means each file includes sys/resource.h itself. I want one header, ProcessUse.h, with one implementation, so any later fix, such as a non-POSIX build or a change in ru_maxrss units, happens in a single place.

In this file the local function already has the name ProcessCpuSeconds. Dropping it and including the shared header should leave its callers unchanged, so long as the shared version keeps that name and signature. The emulation benchmark's calls to CpuSeconds move to ProcessCpuSeconds. The shared header also needs PeakMegabytes, and the build has to compile its source into each benchmark target, which I still need to check. A quick check that CPU seconds never decrease between two calls is enough. So is confirming that the reported percentages match what the benchmarks printed before.